In the fault-injection tests, turning a `Thrown` kind into the matching exception is tied to `FaultPlan`. The file-list wrapper that fails a chosen operation builds a throwaway one-index plan and fires it just to throw. If a kind has no matching case, that path quietly returns instead of failing, so a broken test setup can pass unnoticed. Kind-to-exception mapping should live in one place that both users share, and it should always throw, including for an unexpected kind.

`FaultPlan::Fire` erases the fired index from `at` and then switches over `what` to throw a `runtime_error`, `bad_alloc`, an int, or a `CHResultError` with either `ERROR_INVALID_PARAMETER` or `E_OUTOFMEMORY`. The file-list wrapper's `Check` has no plan of its own. When the failing op's occurrence count reaches zero, it constructs `FaultPlan({0}, m_what)` and calls `Fire(0)`. That is an indirect way to throw, and it depends on how `FaultPlan` is built and how `Fire` handles its index list. Worse, the switch has no default. If `what` held a value outside the enumerators, `Fire` would fall off the end, and `Check` would continue as if nothing were injected.

I'll lift the switch into a free `[[noreturn]]` function next to `ReportOf`. After the switch it throws `std::logic_error("no such kind")`, so a bad kind fails loudly instead of silently. `Fire` keeps its index bookkeeping and then calls that function. `Check` calls it directly, with no temporary plan. Each exception type and HRESULT stays the same, so any expectations built on `ReportOf` are unaffected. No other caller seems to need the temporary-plan trick, but a quick search is worthwhile. A test should check that `Check` throws the right exception for each kind on exactly the targeted occurrence.